The long-texts benchmark always runs every case, and each case ends with the text-window report. While working on the display window's line layout, a run is wanted that covers just the case of interest and skips the report. Without that, checking one case means sitting through all of them and their report steps.

Today benchLongTexts loops over every entry in its cases table. For each one it builds a BenchProgram on a copy of the database, measures loading the chain into the display window, and then measures the text window (via _OptionsText_Action) laid out to its end. None of this can be narrowed from outside. The layout work elsewhere, with LaidOutText keeping marks and fitsByEstimate measuring beginnings of lines whole, probably calls for re-running one heavy case often, such as the 300 KB one-letter lines.

I'll use environment variables, because the benchmark has no arguments of its own that I know of. ONLY filters by a substring of the case name, and an empty value counts as unset, so every case still runs by default. NOREPORT only has to be set to take effect, and it skips the text-window measurement. It sits after the display-window failure check, so a failed load still prints its dialogs. I'll add a line about both variables to the header comment. No test is needed beyond running it and seeing that the right cases are left out.